The main window of the Kvint game looks complete but mostly does nothing. The "Spil videre" and "Gem" buttons under the dice are permanently disabled, and "Nyt spil" only restarts without asking. The data page's "Vælg deltagere...", "Box..." and "Hent spil..." buttons are dead. The "Top 5" label does nothing when clicked. The two settings pages hold only a single checkbox each. Users need to be able to save, save as, load and continue games, run autoplay and competition games, and adjust settings, through menu items, shortcuts and buttons that enable and disable correctly as the game state changes.

Today ByggVindue builds the three command buttons as plain QPushButtons. Only "Nyt spil" is enabled, and it is wired straight to HeltNytSpil(true) with no check for an unsaved game. The three data-page buttons are created disabled and never connected. The "Top 5" caption is a local QLabel with a pointing-hand cursor but no handler. Settings page "1" holds only ikonCheck and page "2" holds only CheckBoxAutoGem. Nothing in the window represents a command as an object that could be shared between a menu item, a shortcut and a button, so every command would otherwise be connected and enabled by hand in several places.

I want each command to be a QAction that owns its caption, shortcut, status tip and action body, built once in ByggHandlinger before ByggMenu so the menu can use the actions. Every trigger runs OpdaterHandlinger afterwards, which applies all the enabling rules in one place. The buttons become QToolButtons so they can simply take a default action through setDefaultAction, and their caption and enabled state follow the action automatically. kommandoKnap_ and dataKnap_ keep those buttons. "Top 5" becomes the member topFemKnap2 with an event filter, so a click can run TopFem. The settings pages get their own builder, ByggIndstillinger, which adds the pause slider, autothrow, bonus and competition-count radio groups, the die slider, the design combo, and Gem/Hent buttons. SetEgenskaber runs after the window is built so the controls start from the stored values.

There are edge cases to handle. "Nyt spil" on an unsaved game must ask before starting over. "Gem" on a game that was never saved has to fall back to asking for a name. A typed file name must be checked by GyldigtFilnavn so it stays a plain name inside its folder. While autoplay runs, only the break command should apply. opdateringVenter_ is probably there to keep OpdaterHandlinger from running again while an update is already under way. The methods other windows use, such as LoadSpil, KviAutoSpil and MeldSkemaMus, are public.

Tests should drive the actions directly. After two turns, AGemSpilSom with the name "aften" should write aften.kvi under spilDir and aften.par under partyDir, mark the game as saved, and fill SpilnavnEdit. ANytSpil should then clear Skema4. AHentSpil should restore the cells, set the round number back to 3, enable Kastknap[1], and leave the title as "Kvint". A second test should pin down that saving a game that was never saved asks for a name.